The backtest chart spaces its points by how many rounds have been scored, not by their round numbers. Now that some history lines can be left out of the scoring, the rounds scored need not follow one another, and the chart then puts points at the wrong rounds and ends the axis short. Each point should sit at its real round. The chart can also only be drawn as a standalone image, and the PNG encoding sits inside the backtest command. Both should be usable from other outputs that need to place the chart or save it as a picture.

Today drawBacktestChart builds its own QImage, fills it white and paints on it. The cumulative hits, expectation and 95% band come from a private cumulative() helper that only collects the values, not the round each value belongs to. The x axis starts at the first round minus one and ends at that plus the number of rounds. atRound(i, y) places point i at xFirst + i. This only holds if the scored rounds are consecutive. Once history lines are left out of the scoring, a gap in the rounds squeezes every later point to the left, and the axis ends before the last round actually scored.

The fix is to keep the round numbers with the values. I'll make the series public as a small ChartSeries, built by chartSeries(rounds). It records the first round and, for each scored round, its number next to the cumulative hits, expected, low and high. The maths stays as it is: variance adds up expected*(1-expected), the spread is kNormalQuantile95 times its square root, and low is clamped at 0. The painter then takes x from series.rounds[i]. atRound(-1, y) stands for the start of the axis at firstRound - 1, where every count is 0. The band loops and the line loops index from 0 rather than from i + 1. xLast becomes the last scored round, or xFirst + 1 when there is none, so the width never divides by zero. With rounds in ascending order, the last round is at least the first, so a single round spans exactly one unit.

I could have stretched the axis from the old drawBacktestChart and left everything else alone. But the chart should also be drawable into a region of someone else's painter. So the painting goes into paintBacktestChart(painter, area, series, language). It saves the painter, translates to the area's top-left and fills only the area with white. Then the existing layout code runs in local coordinates using area.size(), and the painter is restored at the end so the caller's state comes back intact. drawBacktestChart becomes a thin wrapper: it makes the image, opens a painter and paints the whole rectangle. The image no longer needs its own fill, because fillRect covers every pixel of an RGB32 image that is otherwise left uninitialised.

pngBytes moves here from the backtest command, which loses its copy and its QBuffer include. That way any output that saves a chart image can encode it. The header needs ChartSeries, chartSeries, paintBacktestChart and pngBytes declared. I still need to check the default of firstRound for an empty series, since the empty-chart axis depends on it.

Between two scored rounds with a gap, the lines now run straight across the gap. That is honest, because the cumulative counts do not change over rounds that were not scored. The band polygon does the same. The y range and ticks still come from the last hits and the last high, so they are unchanged.

Tests should pin down a few things. A history with a gap should put each point at its round number, and the axis should end at the last scored round. chartSeries should report the right cumulative values, with the low bound floored at 0. An empty input should produce a valid chart without dividing by zero. Painting into an offset rectangle should leave pixels outside it untouched and leave the painter's state as it was. For consecutive rounds the image should come out the same as before, and pngBytes should round-trip to an image of the same size.